When the driver refuses the 8000 x 4000 shadow map, for example on a software renderer, the game is meant to run on without shadows. What actually happens is different. The level is drawn in the dark ambient colour. With motion blur off, the sky is also cleared to black, so the black message line cannot be read against it. The wanted behaviour is that a refused depth map costs the shadows only: the level is drawn lit, and the sky keeps its colour. Tests should also be able to build the shadow map at another size to check this.

Today ShadowTarget::create always allocates its depth texture at shadowMapWidth x shadowMapHeight. If glCheckFramebufferStatus reports an incomplete framebuffer, create prints the status message and returns false. It leaves depthTexture as a texture with no valid image, because the driver refused the size. The lit shader still samples that texture through its shadow sampler, and the comparison result is undefined. On llvmpipe every point comes out in shadow, so the whole level is drawn in the ambient colour. The World constructor only skips making the ShadowCache and carries on, so "game still runs without shadows" is not true in practice.

My fix is to give the texture a valid image whenever the framebuffer is incomplete. It becomes a single texel holding the far-plane depth, 1.0. With compare mode on, every fragment passes the comparison and is lit. I prefer this to adding a branch in the shader or a uniform to switch shadows off. The sampler stays bound exactly as before, and nothing downstream has to know whether shadows exist. The refused glTexImage2D leaves a GL error behind. The status line already reports it, so I drain glGetError after respecifying the texture. Otherwise some later error check would blame unrelated code.

To make this testable, create takes the width and height, with defaults at the game's size. It stores them, along with a complete flag that release clears. In World, the construction code moves into a createShadowMap(width, height) that first deletes any earlier cache and target, so a test can rebuild the map at a size the driver refuses. The ShadowCache copies the still shapes' depth, so it is made only when the target is complete and at the game's size. renderShadowPass should draw nothing when the target is incomplete. I still need to check that it honours the complete flag rather than rendering into the bound incomplete framebuffer.

The second fault is in clearSceneTarget. When framebuffer 0 is bound (motion blur off), it clears to black, and the sky disappears under the black message text. It should clear to the given red, green and blue with alpha 1. I then reset the clear colour to zero, because the header promises the function leaves it at (0, 0, 0, 0) and the attachment path relies on that.

Tests should pin down the following. A shadow map created at an oversized width and height reports failure. The level then renders lit, not in the ambient colour, and no GL error remains. clearSceneTarget on the window's framebuffer leaves the sky colour and resets the clear colour. Building the map twice releases the first without leaking it.